Several fuzz harnesses each define their own copy of the same temporary-folder helper, which creates a folder in /dev/shm (or /tmp) and removes it at exit. The partial-stack harness instead writes a fixed per-PID file straight into /tmp. I want one shared way to get a per-run scratch folder, in memory when available and cleaned up afterwards. That removes the duplication and gives every harness the same behaviour.

The load-file harness defines a local Folder struct in an anonymous namespace. Its constructor picks "/dev/shm" if writable, otherwise "/tmp", and calls mkdtemp on a "kv_load_fuzz_XXXXXX" template. Its destructor runs remove_all. The raw-definition harness has the same struct with a different prefix. The kvh harness has a variant that appends "/display.kvh" to the path and removes the parent folder. The kvp harness skips all of this and writes "/tmp/kv_kvp_fuzz_<pid>.kvp", which is never removed and never lands in memory. Apart from the kvh file name, only the prefix differs between the copies, so I'll move the logic into a shared header as a ScratchFolder taking a tag ("load", "rawdef", "kvh", "kvp"). Each harness keeps a static instance.

The edge case is mkdtemp failing. path stays empty, and each harness that needs a folder must return 0 early. Load and kvh already do this, and kvp needs the check added. The kvh and kvp harnesses build their file name once as a static string under folder.path. The kvp header comment should mention the in-memory location. The new header also has to be reachable from every fuzzer's include path in the build, which I still need to check.